The formula code does not match the project's formatting style. The trailing comments on the Node struct's members are padded to a wider column than the members need. The same kind of drift shows up in other files. The tree should read as if the project's formatter had been run over it, so style noise stops appearing in real changes.

In the Node struct, the trailing comments on literal, sheet, area, name and op are all padded out to one shared column. That column is well to the right of the longest member declaration. A formatter that aligns trailing comments puts them one padding step after the longest declaration in the run. Here that is "FormulaValue literal;". So the current alignment is stale, probably left over from an earlier, longer member, or the file was never formatted. The fix is to pull all five comments left to the tight column. The comment text, the member types, the enum and the children vector stay exactly as they are, so nothing in the parser's behaviour changes.

I will rerun the formatter over the whole tree rather than hand-edit this struct. The same drift exists elsewhere: the SourceCell and RangeData comments, include order, one-line case labels and wrapped calls. A tree-wide pass fixes all of it consistently. No test needs to change. The existing suite should still build and pass, and that confirms the pass is purely cosmetic.